When several catalogue changes pile up between two searches, the in-memory name index can fall out of step with the database. This happens when the changed row ranges nest, one lying inside another. Searches must still find exactly the rows the database holds.

The index keeps itself current by noting which rowid ranges changed since the last search. On the next search it probably re-reads each range and hands the rows to Replace(first, last, rows). Tests already cover deletes, renames and compaction. None covers a set of noted ranges where one contains another. Take a scan of NEW1 then NEW2: that gives one contiguous range. Deleting NEW1 afterwards notes a shorter range with the same start inside it. A rename of OLD adds a separate range earlier on. I suspect the ranges are kept or replayed as if they never overlap. Then the inner range, applied after the outer one, can drop or repeat rows. Contained ranges should collapse into their container before the replay. Rebuilding the whole index on any overlap would also work, but it throws away the point of incremental updates.

The cases to handle are a range nested with a shared start and a separate range that does not touch it. The test should build exactly that mix: 300 source rows, then OLD and OTHER, with 6 hits before the changes. After the changes it should expect 9 hits for "quokka" (OLD2's, OTHER's and NEW2's). Finally, ExpectInStep should confirm that the index matches a fresh build.